A program that places static text in a dialog cannot learn how much room that text needs as the label will actually lay it out. This covers both wrapping to a given width and keeping each line whole. Programs should be able to ask a dialog for a text's size in a static's own font. That way the layout fits the text, and labels are neither clipped nor padded.

Today a label's look comes from widget_font, which applies family, size and colour overrides to the GTK widget. Nothing returns a size. A caller could measure in an offscreen memory_canvas with the family and points set_font recorded. But when set_font named no family, the label uses the theme's font, so such a measurement drifts from what is drawn. I want the measurement to come from the label itself. gtk_widget_create_pango_layout gives a layout with the widget's own context. Adding gtk_label_get_attributes carries whatever set_font applied. When width is positive I set the layout width in Pango units and copy the label's line-wrap mode, so wrapping matches. Otherwise each line stays whole.

The function returns std::optional<text_size>. It answers only when the inner widget is a GtkLabel and returns nullopt for other widgets. The dialog-level measure_text then falls back to the memory_canvas measurement. It does the same when there is no widget yet or no display. I declare the function beside widget_font in the impl header. A test should check that wrapping to a narrow width gives a taller result than the unwrapped one. It should also check that a non-label control and a dialog without widgets still return a canvas measurement.